A fleet run can be split into shards with --shard, but each shard writes its own report, and there is no way to combine them into one report for the whole fleet. The report holds only rounded latency percentiles, which cannot be combined exactly. It also does not record the plan the shard was run with, so reports from different runs could be mixed by mistake. I want `vandry-fleet --merge` to read shard reports and write one report, with one summary line, that matches what a single process running every unit would have produced. Reports from different plans should be refused.

Today write_fleet_report builds an ordered nlohmann JSON object of the fleet's figures. It rounds the seconds and the p50, p99 and max lateness to the microsecond with a local lambda, then adds the failures and faults objects. It prints all of that with an indent of 2, cuts off the closing "\n}", and writes the stations array by hand, one station per line. That output is a summary, not raw data. A p99 from shard A and a p99 from shard B cannot give the p99 of both. Nothing in the report says which seed, type, interval, name prefix, unit range or fault spec produced it, so a merge has nothing to check two reports against.

So the report has to carry two more things. The first is the plan: type, interval_ms, seed, name_prefix, first_unit, units, the rand name, count, faults and fault_seed. Faults is null when the spec is empty and fault_seed is null when unset, so that "no faults" compares equal across shards. The second is the lateness histogram itself: its count, max_us, and the non-empty buckets as pairs of low bound and count. The histogram needs a buckets() accessor and max_us() to write this, and add_to_bucket and raise_max so a reader can rebuild it exactly. From a rebuilt histogram the merge can recompute quantiles that match a single run, instead of averaging rounded numbers.

The merge will have to write a report in exactly the same layout, or its output will not look like the fleet's own. So I am pulling the layout out of write_fleet_report into write_report_layout. It takes the head object, the station count, and a function that renders station k. I am also making report_ms, plan_json and lateness_json callable from outside, and switching the alias to a shared ReportJson, which is probably declared in the report header as the ordered JSON type. That way merge code and tests can use the same type and call ReportJson::parse. The llround now sits in a named function, so I include <cmath> directly rather than relying on the JSON header. Duplicating the layout in the merge is the obvious alternative, and it would drift.

The layout has one wrinkle. With indent 2, each bucket pair would spread over four lines, so lateness goes on a single line. I copy the head, erase "lateness", print the rest, and trim the trailing "\n}". If the head holds lateness, I append it compactly, then the stations. Trimming two characters is only right when the dump ends in "\n}", which holds for a non-empty object at indent 2, and the head always has figures. An empty station list still closes as "]\n}\n". Lateness is added after plan, so it stays last before stations either way. The contains check lets a head without lateness still print.

Elsewhere, main has to route --merge before a run and check the merged files for clashes with --report and --fault-log. The merge code itself has to compare plans while letting the unit ranges differ, probably, and detect overlaps and gaps. Whatever checks a fleet report on the receiver side should keep accepting the new keys. That still needs a look.

Tests should pin down a few things. Two shards of one plan must merge into exactly the report of one process running all units, stations included, with only a shard count added. A different seed or fault spec must be refused, naming the field. Overlapping unit ranges must be an error, and a gap must produce a note. The bucket round trip must be exact. A merged report written with write_report_layout must parse and merge again with a third shard.